The end-to-end installer scenarios write the program's names out by hand again and again: the front end's file name, the renderer's file name, the settings file name, and the renderer window's title and class. The other scenario suites do the same. If the product renames any of these, the tests go stale one literal at a time, and a miss can leave a test quietly checking the wrong thing. I want the installer scenarios to take these names from one shared place that every scenario suite uses. What the installer tests check, and how strictly, must stay exactly the same.

Today the installer test names everything as a string literal. `expectInstalled` drops "Corvessa.ini" from the folder listing and then compares the rest against a fixed list. That list starts with "Corvessa.dll" and "Corvessa.scr", followed by LICENSE, README.txt and Uninstall.exe. It checks that both programs are 64-bit by gluing "\\Corvessa.scr" and "\\Corvessa.dll" onto the install folder. `expectSaverStartsFromTheValue` waits for a window titled "Vantrel_VC" of class "WindowsScreenSaverClass". The two TEST bodies build the settings path and the copy in C:\other-savers the same way. The saver-mode, settings-dialog and music-run scenarios repeat the same literals, and the music runner even keeps its own private `kRendererTitle`. These names are really a contract between the product and its tests. I want them stated once, in a header every scenario includes, as the front-end, renderer and settings file names plus the renderer window title and class.

One thing follows from that. The shared names are bare file names with no leading backslash, so every place that concatenates `dir + "\\..."` needs a joining helper. I'll use `e2e::inFolder(folder, name)`, which the settings-dialog scenario also uses with wide folder strings, so it probably takes both narrow and wide paths. A small helper like this is easier to read than `dir + "\\" + kFrontEndFileName` repeated everywhere. It also keeps the separator in one spot.

I could have put the full relative path, backslash included, into the constants to keep the old concatenations. I decided against it. `filesIn` returns bare names, the exact-list comparison and the `std::remove` need bare names, and `FindWindowA` wants the title alone. A bare name serves every use. A prefixed one would serve only the joins.

There are a few details to get right. The expected file list is compared as a vector, so order matters. I keep the renderer name before the front-end name, just as "Corvessa.dll" preceded "Corvessa.scr", and whatever order `filesIn` returns has to stay matched. The 64-bit loop iterates an initializer list of `const char*`, so the constants must be plain character arrays or pointers, not `std::string`. They also need to keep working in `std::remove` against `std::string` elements, in `std::vector<std::string>{kSettingsFileName}`, and when streamed into the failure message. The window wait keeps its 30000 ms timeout and its class argument, and the no-window wait keeps 10000 ms. The uppercased SCRNSAVE.EXE value and the copy in C:\other-savers behave as before, because only how their paths are spelled changes.

Beyond this file, the other scenario suites should include the same header and drop their literals, and the music runner's local renderer title goes away. Some literals stay because the shared set doesn't cover them: "Vantrel_Main", the "Corvessa (ScreenSaver)" dialog title, "stand_in_renderer.exe", and LICENSE, README.txt and Uninstall.exe here. That is fine for now. The header itself still needs a look so that its values match the literals exactly, including case.

This is test code, so the proof is that nothing it asserts changes. The installer scenario should still demand the exact five-file listing with only the settings file ignored. It should still require both programs to be SCS_64BIT_BINARY and the short path to equal SCRNSAVE.EXE. It should still expect a renderer window to appear and then vanish, and only the settings file to survive a plain uninstall with its bytes intact. A rename in the product should now be a single edit to the shared names, after which every suite follows.